The zibtool hint command gives no signal about whether the move it suggests comes from a shortest solution. Solve already says whether its answer is shortest, but hint stays silent even when it searched with --any. Hint should print only the move on stdout, as it does now. When the solution behind it may not be the shortest, it should add a note on stderr.

Right now the SolveCommand test only drives `zibtool solve`. Its `run` lambda builds the command string with " solve " built in, and it checks the phrasing: "19 keys, shortest;" for --shortest, "a solution, maybe not the shortest;" for --any, and a usage error when both are given. The hint command probably takes the level, the keys played so far, and the same mode flags. The need is for hint to report the same shortest-or-not fact that solve reports, but without spoiling its clean stdout. A script that reads the single key must keep getting exactly that key and a newline. So the note goes to stderr, and only when the answer may not be the shortest.

Rather than write a second helper, I am giving `run` an optional command argument that defaults to " solve ". That keeps every existing call unchanged and lets the same 2>&1 capture look at hint. The test should pin down three things. With --shortest, the merged output must be exactly the first key of `best` plus a newline, so no stderr note. With no flag (Auto) it must be the same, since Auto finds the shortest on this shipped level. With --any it must contain "maybe not the shortest". The empty keys argument '' stands for the start of the level.